On POSIX builds, a failed mirror reports its target path with a backslash between the target folder and the relative path, for example ".../t1\a/b.txt". On POSIX a backslash is part of a file name, so the message names a path that does not exist. Messages should use each platform's own separator, and the tests should expect that.

Today the engine's target_path joins the target and the relative path with a hard-coded '\'. The filter-mode test FailedReplicationReplacesTheResponse fixes that in its expected row: folder, then "/t1", then "\\a/b.txt". That is correct on Windows. On POSIX the backslash is an ordinary name character, so the logged row describes a file that was never touched. I am making the engine take the separator from the platform directory layer, '\' on Windows and '/' on POSIX, and leaving the relative part exactly as the URL gave it. The other option is to normalise every slash to one form. That would change what users already see on Windows and would hide the URL's own form, so I am not doing it.

The test should not hard-code either character. It will build its expectation from ravlin_platform::path_separator, which means it needs platform/directory.h. The expected row stays "PUT /docs/a/b.txt 201 22005 Could not create a file(" with server_file() and the "/t1" target, and only the joining character changes. The engine's own failure-case tests also need their "\\" expectations changed to "/". Those run only on POSIX, which is probably why they can use a literal. The SF_REQ_LOG_LINE assertions just below probably embed the same path, so they still need a look.